Starting a new page quietly throws away the current sheet even when it holds unsaved work. Now that the program can keep the sheet as a job file, "Yeni Sayfa" should first ask about unsaved changes, and let the user cancel. Afterwards the fresh page should count as a new, unsaved job with nothing pending. The job-file buttons must also follow whether a page is chosen.

Today yenidosyaClick opens a "Yeni Sayfa" history step, clears the items from belge_, calls kagitboyut to relayout, and hands memory back with bellekVer. Nothing checks for unsaved work first. With job files in place, the job object isler_ (an IsYoneticisi) knows whether the sheet can be let go. So I return early when birakilabilir() is false, the same guard closeEvent uses. That keeps the "ask, and Vazgeç cancels" behaviour in one place instead of a second dialog here. After the sheet is cleared, I tell isler_ with yeniSayfa() that the page is no job any more, so the next save asks for a name and nothing counts as dirty.

The job-strip buttons depend on whether a page is chosen ("İş Kaydet" needs one). kagitboyut runs on every layout and page change, so I call isDugmeleriniGuncelle there, after the history strip is raised. It must run before the early branch that handles sayfasecildi being false. A test should pin down three things. Cancelling the prompt leaves the items and history untouched. Confirming yields an empty sheet with no job name and nothing pending. The save button is disabled while no page is chosen.